When several files are given on the command line, the tool has no way to analyse each file separately. Users want a per-file mode, invoked as --each, that reports on every file by itself. Its exit status should say when some files were not fully analysed, so scripts can tell partial failure from total success.

At present CliOptions holds a list of operands, the requested results, a format, and the tagged and quiet switches. Nothing in it says whether the files are one input or separate ones. The exit codes cover success, analysis failure, dictionary trouble, usage errors and unreadable input. With several files, none of these can report that only some of them went wrong. So I am adding an `each` flag to CliOptions, false by default, so current behaviour stays as it is. I am also adding kExitSomeFilesFailed with the value 3, which fits between the dictionaries code and the usage code.

Other things still have to change. The option parser has to accept --each, CliUsage has to document it along with the new exit code, and the run loop has to go through the operands one at a time. Each file should probably get its own header in text mode and be tagged in the other formats. The edge cases still need a decision: one unreadable file among good ones should probably give 3 rather than 66, and every file failing probably needs its own rule. Tests should pin down 0 when every file succeeds, 3 when a mix fails, and unchanged output when --each is absent.